The About pane always says "Screenshots stay on this computer." That is only true while the local model server points at this machine. If someone sets the model server in Settings → Intelligence to another host, such as a box on the LAN or a hosted address, the screenshots that get an AI name and summary are sent there, and the pane still says they stay home. The note should name the host they go to whenever that host is not this computer. It should also update while the pane is open as the address changes, so the privacy statement people read stays true.

Today the constructor of `AboutSettings` builds the note once, as a fixed sentence. The only thing that varies it is `TranslateSettings::cloudAvailable()`, which picks between two wordings: Translate API offered or not. Both wordings open with "Screenshots stay on this computer." Nothing in the pane looks at the local model server's endpoint. So the claim is made without checking, and once built, the text never changes, even if the translate endpoint changes while the pane is showing.

What I need from the settings side is a single answer: is the configured server somewhere other than this computer, and if so, what host should be named? `LocalModelServerSettings` is gaining `remoteHost()` for this. It returns nothing for a loopback address, for an unspecified one (0.0.0.0 or ::), for the name localhost including a trailing dot, and for an endpoint that `endpointUrl()` rejects. Otherwise it returns the host as `QUrl::host()` gives it, and it does no lookup. The pane should only ask that question and never parse URLs itself. Otherwise the About text and the actual sending code could disagree about what counts as local.

I'll move the wording into a static `noteText(serverHost, cloud)`. Making it static, taking plain inputs, lets the four combinations be reasoned about without a widget. When there is no remote host it returns the two current sentences unchanged, so existing expectations still hold. When there is a remote host it says that screenshots given a name and summary by AI go to the model server at that host, and the others stay here. It then adds the translation sentence, which now refers to "that server" instead of repeating "the local model server", with or without the Translate API clause. I'll put the host in with `arg` so translators see one placeholder.

To keep the text current, the note becomes a member, `m_note`, created with empty text, and a `refreshNote()` fills it in. That function reads `LocalModelServerSettings::read(PreferenceStore::shared())` and calls `cloudAvailable()`. I'll follow both `localModelServerKeys::endpoint` and `translatePreferenceKeys::endpoint` and add the connections to `m_followed` with the existing update-service ones. Then I'll call `refreshNote()` once at construction. The alternative is refreshing when the pane is shown, but that would miss edits made while About is already on screen, and following the keys is how the class already tracks things. The header needs the new member, `refreshNote`, and `noteText`, with `<optional>` included, and this file needs the two new includes.

Edge cases are mostly settled by `remoteHost()`, but the pane has to treat a bad endpoint, such as an ftp scheme, as "stays here", and an empty value falls back to the default on this computer. The reason is that nothing is sent in that case. An IPv6 host should show without brackets, since it comes from `QUrl::host()`. Leading and trailing whitespace in the setting probably gets trimmed before parsing, because the endpoint case with surrounding spaces is expected to name the host. I still need to check where that trimming happens.

The tests should fix the full sentence for a LAN hostname with cloud translation available. They should also check that "Screenshots stay on this computer" is absent in that case. A second test should set many endpoints while the About pane is visible and compare the note each time. Those endpoints include loopback v4 and v6, 127.x beyond .0.1, 0.0.0.0, ::, v4-mapped loopback, "LocalHost." versus "localhost.example.com", private and public addresses, a bracketed v6 address, padded input, an ftp scheme, and an empty value. That shows both that the classification is right and that the note updates live.